After a performance sweep finishes, the window stays open on its last diagram, but the reed panel stops redrawing. Once the run lets go of its engine and state, repainting the panel (for example after a resize) leaves it empty. The finished sweep's reed drawing should stay visible and redraw correctly for as long as the window is open. The "finished" title suffix should also come out as the expected text.

Right now DisegnaPannello takes the engine and the state from MotoreCorsa() and StatoCorsa() and returns early if either one is null. While the sweep runs that is fine. After Concludi, though, the run probably releases those objects, and any later redraw of PicLamelle just does nothing. My plan is to keep my own copies of the finished engine and state, as shared_ptr<const> members, and take them in Concludi right after concluso_ is set, but only when both accessors still return something. DisegnaPannello will keep using the live objects first and fall back to the copies. I'm copying rather than holding references because the run owns those objects and can free them whenever it likes. For this the header needs <memory> and the two members. A test should finish a sweep, release the run, force a redraw, and check that the panel still shows the final lamella.

While I'm in Concludi, the title suffix currently goes through T(P(26)). I'll change it to Platform::FromLatin1(P(26)). That string is probably Latin‑1, so this conversion should produce the expected text.